The KafkaStream header comment says each message's row is appended via TvxClient::UpdateTarget. That no longer describes the append path. The comment should say the row is appended to route 0's target under that target's lock, leaving the target pending, so readers understand the locking and pending semantics.

The file's header comment describes KafkaStream as a librdkafka consumer on one topic. It says each flat JSON message becomes a row of texts ordered by the columns of route 0's target table (JsonToRow) and is then appended through TvxClient::UpdateTarget. The append is probably done directly on the target now rather than by calling UpdateTarget per row. If so, the parenthetical points readers at the wrong function and hides two things: the append happens while holding the target's lock, and the target is marked pending afterward.

I'll reword that sentence to describe what happens and keep UpdateTarget only as an analogy ("as it does for one row"). The keys paragraph stays as is. Whether the code really takes the lock and sets pending needs checking against the implementation before I rely on the wording. There is nothing behavioural to test from a comment change.